Compositing straight-alpha layers with no mask is slower than it needs to be. Each pixel goes through the general blend path, and the transfer mode is re-decided for every pixel. The common unmasked, unpremultiplied case should blend a whole row at a time, with the same results and the host's rounding.

Right now the header only offers BlendPixel, which composites one UnitPixel over another and leaves dst alone for unserved modes. TransferKernel calls it once per pixel, even when the worlds are straight-alpha and there is no mask. In that case the per-pixel work is mostly overhead, because the mode switch and the unit conversion are repeated for every pixel. I want a run-level entry point, BlendRun, templated on the pixel type. It chooses the mode once and then walks n pixels, storing each result with the host's rounding. I'm declaring it in the header with extern template instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. That keeps the definition in one source file instead of inlining it everywhere. A per-pixel inline fast path would not pull the mode decision out of the loop.

TransferKernel then takes this path only when the world is not premultiplied and there is no mask, one call per row. Every other case keeps the existing loop. Some edge cases matter: unserved modes must still leave dst untouched, float pixels that are not finite must behave as before, and zero-alpha pixels need care. A test should compare BlendRun against per-pixel BlendPixel for every mode and all three depths, including rounding at 8 and 16 bits.